The A4 document printed for a till sale reads its lines from the session's work table (consumo), not from the recorded sale. The printed document should show the lines exactly as the sale was recorded in vendas. A credit note should print its quantities and amounts as keyed, not negative, so the paper matches what was recorded.

Today TrptDOC::setLines is virtual and takes a session id. The base version selects from consumo by sessao, and TrptDOC2 overrides it to read cctemp. ForTillSale calls d->setLines(db, in.SessionId), so a till document depends on work rows that, as I read it, go away when the sale commits. The printout can then come out empty or differ from the recorded sale. I'll replace the base method with setRecordedLines(db, doc, numero). It reads vendas by doc code and numero and maps total to valor, punit to preco and dpercent to desconto, so the columns keep the names the band expects.

vendas keeps credit-note qtd and total negative, so I multiply both by -1 for DocKind::CreditNote. The LEFT JOINs stay, so a line whose product or unit is gone still prints. Since the two methods now have different signatures, TrptDOC2::setLines is no longer an override and becomes a plain method. ForTillSale passes in.CurrentDocType and r.number. A test should print a credit note and check that its quantities come out positive, and that the lines still print once the session's work rows are gone.